Answering a received packet is slower than it should be. Each fact is built as a JSON object whose members are gathered and then sorted by key before anything is written. Lines rebuilt from a template also pay to be reassembled as text and parsed again, even though most of their fact is fixed by the template. Sensor number parsing is slower than it needs to be as well. The answer should be written in a single pass. Its bytes must stay exactly the same as today, including escapes, number formatting, the sensor key order and every malformed-input case.

Today `line_to_fact_json` walks the pieces before '@' and fills a `JsonObject`. The first non-empty piece is the head, '#' pieces become the URL, '&' pieces the geohash, and the rest become sensors through `add_sensor`. The caller then adds "__packet_meta__" raw and serializes the sorted object. That means allocating a string per member, sorting, and copying again. `sensor_integer` also calls `base62_digit` for every character, with a divide in its overflow test.

I want a writer that reads the line once and emits members directly in ascending byte order. Because '_' sorts below the lowercase letters, that order is "__packet_meta__", geohash, id, msg, s, the sensor keys, t_raw, url. Writing in the order the current sort produces is cheaper than keeping the sort and streaming the result. It still depends on reproducing every quirk of the old parse: the last '#' and '&' pieces win, a URL counts only when its text decodes, and a sensor needs a '>' and a later ':'. The state and unit split at the first '.' of the part before the last ':'. The message runs to the next '@' with trailing '|' stripped, and t_raw is taken only when six bytes decode from the head's third part. Sensors go into a fixed array of 16 with a vector for overflow, so the usual line allocates nothing.

Sensor keys are the tricky part. "s10_" sorts before "s1_", so counting order holds only up to 9 sensors. From 10 on I sort indices by the key digits plus '_'. Values need care too. A value k/10000 with |k| < 10^15 sits below 2^37, where doubles are finer than 10^-4. So the exact decimal with trailing zeros dropped is the shortest round-trip text, and I can print it from k's digits. Larger values fall back to `append_json_double`. A zero fraction writes ".0"; I should confirm that is what `append_json_double` gives for whole values. Strings get a word-at-a-time scan for '"', '\\' and bytes below 0x20, and only those that need escapes go through `append_json_string`.

For template lines I also want a plan computed once per signature. The signature's head must be "<id>.<s>.{TS}", and each other piece must be empty or "<name>>" 0x01 ":" 0x01, where the name has no '>', no placeholder and no leading '#' or '&'. There must be no '@', and the signature must be valid UTF-8. The plan holds the constant text and each sensor's keys in key order. At answer time the values are checked first: no '|' or '@', no ':' in a second value, valid UTF-8, and exactly two values per sensor. If any check fails, nothing is written and the caller builds the line, so the plan can never disagree with the full path. In `sensor_integer` I switch to a 256-entry digit table and builtin overflow checks. The old test `magnitude > (max - digit)/62` rejects exactly the same inputs, so results do not change.

Beyond this file, the header needs declarations for the writer and the plan. The decompress request path probably has to call them, and that still needs a look.

Tests should fuzz lines covering awkward heads, bad URL texts, escaped geohashes, sensors with odd states and overflowing or foreign digits, up to about two dozen pieces, and assorted '@' tails. Each line should give byte-identical output to `line_to_fact_json` plus raw packet_meta, serialized. A second test should check that planned output equals the one-pass writer run on the rebuilt line, and that rejected values leave `out` untouched.